The serial port tests check that ports 1 to 4 fall back to their default devices, but they take the expected defaults from a freshly made PortMap, the very class under test. If the defaults drift or break, those tests still pass. The tests should state the expected devices outright, COM1–COM4 on Windows and /dev/ttyS0–/dev/ttyS3 elsewhere, so that the default mapping is actually pinned down.

Today portArguments builds a default PortMap and compares each unassigned port with defaults.device(port). portNumbersOutsideOneToFour does the same with PortMap().device(port). Both therefore compare PortMap against itself. An empty default, a wrong device name, or the ports moved one place over would all go unnoticed, because the expected value changes in step with the code. The point of "Com Port 1" to "Com Port 4" with no --port is that they name fixed, well-known devices, so the expectation should be written out independently.

I'll put a platform-split list at file scope in an anonymous namespace, using Q_OS_WIN to choose between COM1–COM4 and /dev/ttyS0–/dev/ttyS3. Both tests will index it with port - 1. It has to be four entries in the same order as ports 1 to 4. The checks for ports 0 and 5 giving an empty device stay unchanged. I should also look at PortMap to confirm its real defaults match these names, otherwise the tests will start failing for a real reason. The tests should then pin the exact device string for each port, both with no arguments and when only some ports are overridden.